The program's own message box can apparently only be closed with the mouse. Shop staff should be able to dismiss it from the keyboard with Return, the keypad's Enter, or Escape, and a test should keep it that way.

The existing test just above checks that a MyMessageBox goes away, watched through a QPointer that becomes null. That suggests the box deletes itself once closed, probably via delete-on-close. The keyboard path is probably unhandled: there may be no default or escape button, or key presses may never reach a close. I still need to look at MyMessageBox to see which. The fix belongs in the box itself, not in each caller. It should route all three keys through the same close that a click uses, so deletion stays in one place.

The test should be data-driven, with one row per key. Key_Return and Key_Enter are distinct keys, and a default-button mechanism may treat them differently from Escape. Each row shows the box, waits for it to become the active window so the key lands on it, clicks the key, and then waits with QTRY_VERIFY until the QPointer is null. That proves the box was closed and destroyed, not merely hidden.